Generated Go file names made from database and table names can still contain characters that the go command refuses in a module. Examples are quotes, `*`, `;`, `:`, `|`, `<`, `>`, `?` and non-letters beyond ASCII. Names like "aux.go" are also a problem because Windows cannot create them. Such packages break when fetched as modules or checked out on Windows, so these names should come out clean.

Today FileNamePart only replaces path separators and control characters. GoBuildable then adds "X", "_" for system or architecture stems, and "_" before ".go" after "_test". That leaves every other character the go command rejects for module files, so I want the cleaning to follow the module rule. Allowed are ASCII letters, digits, blank, `!#$%&()+,-.=@[]^_{}~`, and letters beyond ASCII. Everything else becomes "_". That covers combining marks, non-ASCII digits, symbols, spaces and format characters. Each invalid byte also becomes its own "_" rather than reading as U+FFFD. That changes the case-folding comment, because bad bytes now all become "_".

Windows device names are a separate problem. Per character cleaning cannot fix them, since "aux" is made of valid characters. I handle them in GoBuildable. When the stem before the first dot, lowercased, is con, prn, aux, nul, com1–9 or lpt1–9, I insert "_" at that dot. Tests should pin down mixed case, "con..go", "lpt9.x.go", and near misses that stay as written: com0, com10, auxx, con_x, and "db.gen.con.go", where the device name comes after the first dot. They should also check that a database named "aux" gives "aux_.gen.t.go".